Tests across the suite check that a log, dump or command output contains some text by comparing a `find` result against `std::string::npos`. When one of these fails, gtest reports two large equal-looking numbers and not the missing text. Whether the searched text is shown at all depends on whether that call site remembered to stream it. Several checks do not, such as some log checks in the DNS replay and event tests. I want one readable, uniform way to assert "this text contains that", so a failure always makes clear what was expected and what was actually there.

Today each containment check is written as `EXPECT_NE(haystack.find(needle), std::string::npos)`. Some sites add `<< haystack` so the output appears on failure, and some do not. In this file that includes the `dump()` check in `MissingOutgoingInterfaceWaitsForItsUpEvent`, which prints nothing useful. The failure message compares a position with `npos`, which tells the reader nothing, and the pattern is long enough that clang-format wraps most of these checks over two or three lines.

I plan a small shared test helper in the tests support area that returns a gtest assertion result naming both the missing substring and the text it searched, probably. Each boolean containment check then becomes `EXPECT_TRUE(testtext::has(text, needle))`. I'm not choosing a custom matcher or a macro because a function returning an assertion result works with `EXPECT_TRUE` and still takes extra streamed context. The SIP generated-calls test keeps its `<< k.name << ": " << r.out`, and it should compile unchanged. The hand-written `<< log()` and `<< l` become redundant if the helper prints the haystack, so I'll drop them.

I'll convert only the plain "does it contain" checks. Checks that use the position stay as they are. One example is `l.find(..., down + 1)`, which searches after an earlier match, and another is the `ASSERT_NE` that checks `down`. Checks that expect absence (`EXPECT_EQ(..., npos)`) also stay, as do a few leftover `" flag 1 reply 1\n"` or `" flag 0 "` checks that I can convert later. The same edit applies to the SIP, DNS, rate-limit, FTP, event and session-display tests, each gaining the support include. The helper's own behaviour is worth pinning down: it should return true for a present substring, including ones that end in `\n`. For a missing one it should return false, and the failure message should quote both strings.